Looking up template names while parsing .x files allocates a lowercased copy of every name and walks a sorted map, and the step count tracks only name length, not the work done. Lookups should cost about the name's length, stay case-insensitive, and report true effort.

Right now `XTemplateNames` keeps a `std::map<std::string, XKind>` keyed by lowercased names. Every `declare`, and every `find` that misses the `lastFound_` cache, builds a new lowercased string. A miss on the `lastFound_` cache also does a tree search, and each of its comparisons can run over long shared prefixes. `steps_` adds only `size` per call, so it understates that work. The body reader's reference resolution has the same shape: it sorts names and then binary-searches them. I want both to use one shared hashed name index, `XNameIndex`. The templates get the case-folding variant, `true`, and references get the exact-byte variant, `false`. The index keeps its own step count of bytes hashed and compared, and `getSteps` forwards it as `uint64_t`. With that, the last-found cache and the lowercasing helper are no longer needed.

Some behaviour has to carry over. `emplace` kept the first declaration of a duplicate name, and references must also hit the first object of a name, so I need to confirm `add` keeps the first value. I also need to check that empty names and unknown names still return false. Callers of `getSteps` should be looked at now that the type is wider. Tests should pin down mixed-case matches, first-declaration-wins, misses, and step counts that grow roughly linearly even with many names sharing long prefixes.